When the host stops processing and prepares again (re-activation, a new sample rate or block size, new audio settings in the Standalone app), a key released meanwhile never sends a note-off. Since the first held note wins, the plug-in then ignores every new note and is stuck. The next note played after such a restart should take over and start the envelopes.

Today the MIDI-in module keeps one held note, and HandleMidiInput drops any note-on while HasHeldNote() is true: first note wins until its note-off. prepareToPlay can run after the host has stood still, and a key that went up during that gap leaves heldNote set forever. Clearing the note in prepareToPlay would be wrong. That runs on another thread while the module's note state belongs to the audio thread, and it would also silence a note that may still be held. Instead I let prepareToPlay raise an atomic flag, like the existing resetPending pattern. processBlock takes the flag next to ApplyPendingResets and marks the current note as held from before the restart. The note keeps sounding, but it no longer blocks a new note-on.

NoteOn and ClearNote must reset the mark, so a new note or a real release returns to normal first-note-wins. A test should cover both releaseResources plus prepareToPlay and a bare prepareToPlay at a new rate. It should check that a later note becomes the held note and puts eg1 in attack, and that its note-off releases it.